In the ObjModel test for huge polygons, the 100000-corner ring is generated in two separate loops: one writes the vertices and the other writes the face indices. I'd like one pass to produce both, so each vertex and its index are visibly in step. The input text must stay exactly the same.

Right now the test streams the four base vertices, the centre vertex and two faces into `ring`. One loop writes 100000 `v` lines on the unit circle at z 1. After that, `ring << 'f'` starts the face, and a second loop over the same range appends `' ' << i + 6` for each corner. The offset of 6 follows the five vertices declared earlier, which is easy to misread when it sits in a different loop from the vertex it refers to. I'll build the face in a local string `face` that starts as "f". Inside the vertex loop I append a space and `std::to_string(i + 6)`, then pass `ring.str() + face + "\n"` to `read`.

The input has to be byte-identical. For plain ints, `std::to_string` gives the same digits the stream gives, and the face line still comes after all vertices and ends in a newline. So the assertions on three polygons and sorted `trianglePolygons` should still hold without change. I'll do a similar cleanup in the triangulate test, making `flat` a const chosen by a conditional.